Parsing a page in its child process is slower than it needs to be. The parse keeps stopping to check whether its deadline has passed, and that checking costs the parse roughly a fiftieth of its time. The deadline still has to hold even when the caller is held up and cannot end the process itself. Each page's process must also die with the program, and the caller needs a reliable way to end it and to see that it has ended. Ended processes should not pile up unreaped, and parse results must not change.

Today `parsePage` takes a `ParseStop*`, and that pointer goes down into `html::ParsedHtml`, `renderBody` and `collectFacts`. `InnerTextWalker::run` and the loop in `collectFacts` call `stop->reached()` every `stepsPerStopCheck` steps and return no value once it is reached. In `servePageParse` I build that stop from `head.deadline`, which is a steady-clock time in nanoseconds, and pass null when the deadline is `noDeadline`. So the deadline is kept by polling the clock from inside the hot walk. That is the fiftieth of the time I want back.

Instead, the process should just be killed at the deadline. I can do that with a POSIX timer on `CLOCK_MONOTONIC` that has `SIGEV_SIGNAL` and `SIGKILL`, armed with `TIMER_ABSTIME` at the deadline. The steady-clock nanoseconds the caller sends should line up with `CLOCK_MONOTONIC` on this platform. An armed timer costs the parse nothing while it runs. The caller still ends the process when its own stop fires. The timer covers the case where the caller is held up and cannot.

Some edge cases need care. An `it_value` of zero disarms the timer rather than firing it, so I clamp the deadline to at least 1 ns; a deadline already past then kills at once. If `timer_create` or `timer_settime` fails, I return 1 rather than parse with no limit. With the stop gone, the walkers can drop their `ParseStop` member and checks. `renderBody` still returns an optional, but only for an incomplete parse, and `collectFacts` returns `DocumentFacts` directly. `parseHere` stops passing null. I should check whether `ParseStop::reached` and `stepsPerStopCheck` still have users inside the parser; they probably remain only on the caller's side.

The second part is how a page's process comes to exist. The old spawn path passed the parent's pid in argv, used `prctl` in `tieToParent`, and fed the child a memfd and a pipe. I'd rather have one long-lived server process, `servePageParses`. It receives a request socket, a hello socket and an answer socket over a control socket, and forks per page. The forked child first sets `PR_SET_PDEATHSIG`, then checks that `getppid()` is still the server, which closes the race where the server died before `prctl`. It then opens a pidfd on itself and sends it back over the hello socket. With that pidfd the caller can kill the child and poll for its end without racing pid reuse. The child also restores the server's signal mask and closes the control socket and the signalfd before serving.

In the server, `SIGCHLD` is blocked and read through a signalfd, and that fd is polled together with the control socket. When the signalfd is readable, I drain it and reap with `waitpid(-1, …, WNOHANG)` until nothing is left, so children never linger as zombies and their resource use shows up under the server's children. If a control message carries other than three descriptors, I close whatever came and go on. If `receiveDescriptors` fails, the caller is gone and the server returns 0. If fork fails, closing the three fds is the answer, because the caller sees its socket close with nothing said. `poll` interrupted by EINTR just loops. The spawning side changes to match: `startProcess` now takes explicit input and output fds, and the memfd and pipe helpers go away.

Tests should pin down the following. A page parsed with a deadline already past ends by `SIGKILL`. A page with `noDeadline` parses exactly as before, with the text and facts unchanged. Through the server, the returned pidfd becomes readable once the page's process exits. No zombies are left after many pages. A control message with the wrong descriptor count does not leak fds, and closing the control socket makes `servePageParses` return 0.